When a scan on the stock take window fails with an error, the outcome area still shows the previous scan's result. The user can then believe the new scan was recorded. The outcome area should say plainly that the scan was refused and nothing was saved. The usual error message explaining why should still appear.

Right now scanTyped passes the typed code to m_desk->scan and sends whatever comes back to showResult. If scan throws a core::Error, showResult never runs. The exception travels up to whatever shows the standard error box, and the outcome panel keeps showing the last successful scan. The ScanDesk comment says each scan is saved in its own transaction before its outcome is returned, so a throw means this scan was not stored. The panel is the one place where that goes unsaid.

I'll catch core::Error around the call and build an empty stocktake::ScanResult whose refusal is the error text. I'll show that in the panel and then rethrow. Rethrowing keeps the usual error box instead of swallowing the failure or adding a second dialog. Using the refusal field reuses however showResult already shows a refused scan, so I add no new display code. I catch only core::Error; other exceptions pass through unchanged. A test should make scan throw and check two things: the panel shows the refusal text, and the exception still propagates.